Program start is slow because every frame buffer and accumulator is filled with zeroes the moment it is created. Most frames are sized for 1280 x 960 but hold a 640 x 480 image, and many are never written at all, so nearly all of that work is wasted. The buffers must still read as zeroes and stay aligned to a cache line. Memory should be committed only where a frame is actually used. Real-time acquisition threads must not stall mid-run or mid-pulse while the system supplies a page on its first write.

Today `newAlignedZeroed` gets storage from the aligned `operator new` and constructs `T{}` in it. For a `std::array` of integers that value-initialises every element, so each page of every frame is written at creation. The buffers are a `Bildfeld` or `IntBildfeld` of `kFrameElements` each, and there are many of them, including the saturation-pulse sets. The result is that start-up spends its time committing memory that mostly never holds an image. `AlignedFrameDelete` undoes this with the matching aligned `operator delete`.

The system already hands out fresh pages as zeroes and only backs them on first write, so I want the allocation to use that instead of writing zeroes itself. `calloc` fits: it leaves fresh memory untouched and clears only memory it reuses. For buffers this size it probably maps fresh pages. It does not promise 64-byte alignment, though, so I allocate `sizeof(T) + kFrameAlignment`, round up to the next cache line, and store the block's start in the word just before the frame. The `static_assert` requires `kFrameAlignment >= 2 * sizeof(void*)`, and with allocator alignment at least that large the gap always has room for the pointer. It also requires the type to be trivially destructible, because no constructor or destructor runs. The zeroes are the array's value. A null return becomes `std::bad_alloc`, as before. The deleter can no longer be a generic template calling the aligned delete, so `FrameMemoryDelete` gets two overloads defined out of line that free the stored block, and they do nothing for null.

There is a catch. Under the old scheme the real-time threads never took a first-write fault, because every page had already been touched. Now they would take one, inside a pulse or while the camera is delivering. So I add `prepareFrame` and `prepareAccumulator` to back the first `elements` of a buffer ahead of time without changing its contents. They do nothing for null or zero, and they clamp to `kFrameElements`. Where `MADV_POPULATE_WRITE` exists and succeeds it does the work in one call. Otherwise I touch each page with an atomic `fetch_or` of zero. That keeps contents intact and cannot undo a concurrent write to the same byte. On the first page I touch at `max(page start, begin)` so nothing before the buffer is written. The same loop also covers the partial last page.

Callers have to use this before the real-time work starts. `AcquisitionThread::body` calls a virtual `prepareBuffers` before `execute`. The base version prepares `P16alt`, the snap threads add their high accumulator, and the fluorescence thread adds its low one, through `FrameAccumulator::prepare`. The Vimba start prepares the ring and the unpack buffer, using four times the pixel count in binning mode. The pulse setup prepares each `FrameFeld` frame for `pulsePixels()`. I should still check whether any other buffer is written on a timed path.

I considered using `mmap` directly per frame. It would give alignment and fresh pages too, but it adds page-granular waste and a separate munmap path. `calloc` keeps ordinary allocator reuse, and its clearing on reuse preserves the zeroed guarantee.

Tests should pin down several things. New frames and accumulators read as all zeroes and are 64-byte aligned. That still holds after freeing and allocating again. Deleting a null pointer is fine. Preparing never changes content, including after values were written. Preparing null, zero elements, or more than `kFrameElements` is harmless. Preparing a buffer that does not start on a page boundary does not touch the bytes before it.